When dovetune takes the wineserver lock and then looks for a server holding the prefix folder, it can find a wineserver that is only waiting on our lock. That includes one blocked from starting and a `wineserver -w`. It then reports the prefix as busy, or it never stops waiting. Such waiting servers should not count as running.

Today FindServerHoldingFolder walks /proc and looks at each process whose name starts with "wineserver". It reads the links in that process's fd directory and returns the pid of the first one with any of the resolved prefix folders open. WaitForServers and ServerAppeared call it right after TryLock returns kLocked, to catch a server that started between the search and the lock. But a server that started in that window and is now blocked on our lock, or `wineserver -w` waiting for us, also has the folder open, so it gets counted. It loads nothing, so it should be ignored. I'll give WineserverLock a Holds(const struct stat&) check that compares device and inode against held_. I'll pass the lock as an optional second argument that defaults to nullptr, so other callers keep today's behaviour.

While scanning the fds, I'll track two things: whether the process holds a folder, and whether any fd stats to one of our lock files. I'll count the process only if it holds a folder and has none of our lock files open. I stat the file the link points to rather than compare path strings, because the lock file could be reached by another path. The header needs sys/stat.h. A test should show two things: a wineserver with both the folder and our lock file open is skipped, and one with only the folder open is still returned.